Writing a file atomically leaves cleanup of leftover temporaries from interrupted writes up to each caller. The export path does it before opening, but any other writer that forgets skips it, so stale temporary files pile up. Opening an atomic write should clear those leftovers itself. Open/closed state should also live in one place, not two.

Right now AtomicFile tracks whether it is open with a separate m_open flag. open() sets it, commit() and cancel() clear it, and the destructor checks it. That copies state QFile already holds in m_temp.isOpen(), and the two can drift. cancel() already checks m_temp.isOpen() before closing. So I drop m_open and have the destructor and commit() ask m_temp directly. Before doing so I need to check that commit() really leaves m_temp closed on every path. If it does not, the destructor would call cancel() and remove the temporary after a successful rename, where it is probably gone anyway.

Stray temporaries are currently removed only where a caller remembers to call removeStrayTemporaries, as writeFile does. I move that call to the start of open(), on m_target, so every writer gets it. I then drop the now-redundant call in writeFile and update the header comments. Any other callers still need a look. A test should leave a "<name>.stormcalc-<pid>.tmp" beside a target, open and commit, and check it is gone. It should also check that destroying an uncommitted file removes its temporary.